Saving the INI settings file can leave it empty after a power cut, because the temporary copy may not be on the disk yet when it replaces the original. A failed save, such as on a full disk, also leaves the temporary file behind. Saving should be durable, and a failed save should leave only the old file.

Today saveIniFile writes the optional BOM and the document text into a temporary file. It then closes the file and, if all went well, calls renameReplacing over the real path. Nothing makes the data reach the disk before the rename. A crash right after the rename can therefore leave a zero-length settings file. When a write, the close or the rename fails, the function returns false and leaves the temporary file where it is. I'll add a sync() to the WritableFile interface and call it before close. It goes on the file object because only the open handle can be flushed. The POSIX version can fsync its descriptor. I'll also add removeFile to FileSystem and call it on any failure. Whether that removal succeeds does not matter.

Every implementation of both interfaces needs the new methods, including any test fakes, which probably need a look. Tests should pin down three things. sync must happen after the writes and before the rename. A failure in the sync, the writes or the rename must remove the temporary file and leave the original untouched. On success only the target should remain.